Every record class currently states its key origin as a bare number in ZEL_ITEM_CLASS, for example 74 for TCounter, 75 for TConsumptionPoint and 76 to 78 for the consumption point type classes. Classes whose keys are chosen rather than drawn from a counter use -1. These magic numbers repeat table type codes that a registry should own. They are easy to mistype and they say nothing about intent. Each class declaration should state only whether its key comes from the key counter or is chosen by the record itself. The table type code should be looked up centrally rather than copied into every class.

Today each ZEL_ITEM_CLASS use passes a table type code straight into the TZelItemClass constructor. In this header TCounter passes 74, TConsumptionPoint 75, TConsumptionPointType 76, TConsumptionPointTypeClass 77 and TConsumptionPointTypeGroup 78. TCounterReading and TConsumptionPointConsumptionMonthValue pass -1. The -1 seems to mean "no counter-drawn key". Both of those tables are keyed by composite columns: counter code plus reading date, and consumption point code plus year and month. So the second argument mixes two things: an identity that belongs in a registry, and a key-allocation policy.

I am changing the macro's second parameter to a keySource that names a TZelKeySource enumerator, expanded as TZelKeySource::keySource. The numeric classes become KeyCounter and the -1 classes become Own. The table type code then has to come from the registry. I keep the macro shape and only change the argument, which leaves the per-class declarations a one-token edit. I do not invent a separate macro per policy. An enum also lets the compiler reject stray integers, which a plain int parameter would not.

This can't be done for one header alone. Every ZEL_ITEM_CLASS and ZEL_ITEM_CLASS_OF_TABLE user must switch in the same step, or the build breaks. That includes the organization subclasses, which share table "Organization"; the ACL classes; and the route, estate, reading, region, blob and account classes. The comment above the macro needs new examples. TZelItemClass needs a constructor taking the enum. I still have to check that the registry can map every class, including OF_TABLE subclasses via their table name, to the same code it had before. Subclasses that used 56 must still resolve to the Organization code.

Tests should check two things. Each KeyCounter class must resolve to exactly the table type code it had as a literal. Own classes must never request a key from the counter, preserving what -1 meant. A lookup for an unregistered class should fail loudly rather than yield a default code.